The settings dialog has no way to choose when the program reminds me about deadlines for items in my favorites and watch list. I want the dialog to offer three choices: 3 days before the deadline, 1 day before, and 2 hours before. Each can be turned on or off, and all are on by default. Whatever I pick should show up again the next time the dialog opens. Clicking OK should save it together with the other settings. If saving fails, I want a clear warning instead of the dialog closing quietly.

Today FrmSet::CreateControls builds several group boxes: the system section with Text3 and the time pickers, then a note that some settings only take effect after a restart. LoadFromTable fills the controls from the stored settings. OKButtonClick saves them, warns if the save fails, and otherwise calls accept(). None of this touches deadline reminders. The reminder choices are probably stored apart from the main settings row, so I plan to go through ReadReminderChoices and WriteReminderChoices over db_ from desk/reminders.h rather than add fields to the settings form struct. That header still needs a look to confirm its ReminderChoices fields (three_days, one_day, two_hours) and its Result-based signatures.

For the UI, I add a "截止提醒" group box holding three checkboxes in a row, followed by a stretch. I place it before the restart note, since reminders don't wait for a restart. The checkboxes live in a CheckRemind array of three and are named through the existing Indexed helper, the same way CheckGG is. That keeps the indexed object naming consistent. Each checkbox starts checked, so a failed or skipped load still shows the default of all on. In LoadFromTable, a read failure is passed up through Fail, the same as for the other settings.

In OKButtonClick, I write the reminders only after the main save has succeeded, and I call accept() only if both writes succeed. One edge case: if the reminder write fails, the main settings are already saved but the dialog stays open. So the warning text talks only about the reminder choices and does not say everything was rolled back.

A test should check three things. Every combination of the three boxes survives a save and reload. A fresh database loads with all boxes checked, assuming the reader defaults that way. A failed reminder write keeps the dialog open.